Text exported as XML has to keep only well-formed character references and escape everything else. The accepted digits should be plain ASCII only. The tests should also cover references with a sign, a blank or a "0x" after "&#", plus a valid one with leading zeros.

Today xmlReferenceLength calls digits.toUInt first and only afterwards checks each character. That check uses QChar::isDigit, which accepts any Unicode decimal digit, not just '0' to '9'. For hex it also accepts letters whose lowercase form falls between 'a' and 'f'. For ASCII input like "+65", " 65" or "0x41" this check probably already returns 0. However, the rule XML actually imposes is hidden behind the number reader, and whether non-ASCII digits are rejected depends on toUInt refusing them. I will move the filter ahead of the parse and restrict it to ASCII digits, with 'a'–'f' and 'A'–'F' allowed only when the reference is hex. After that, toUInt only ever sees strings XML would accept, and the ok flag and the isXmlChar check stay as they are.

The test should pin four cases. "&#+65;", "&# 65;" and "&#x0x41;" each get their ampersand escaped. "&#x0041;" passes through untouched, because leading zeros are legal. The existing cases should keep their expected output.